The encoder round-trip test checks the ICO output only by decoding it back. The 22 header bytes that other tools read first go unchecked: the reserved and type fields, image count, width, height, palette count, planes, bit depth, data length and data offset. A wrong field there could pass unnoticed. The test should pin these bytes down for every depth the ICO encoder takes.

Inside the loop over formats and depths, TEST(DibImage, EncodersRoundTripEveryDepthTheyTake) builds an `expected` image, runs ExpectDecoded on it unless it is a TGA below 8 bits, and then does `continue` for anything other than FORMAT_PCX. So only PCX gets its raw bytes compared against a hand-built header. ICO files are checked only through our own decoder, which could quietly accept the same mistake the encoder makes. I'll move the PCX early-out down and add an ICO block ahead of it that reuses the `file` reference. The block builds the expected 6-byte file header (reserved 0, type 1, count 1) followed by one directory entry: width, height 3, colour count 1<<bits for depths up to 4 and 0 otherwise, reserved 0, one plane, and bit count 32 when `full` is set or `bits` otherwise. Then it appends the image length, file size minus 22, and the offset 22, using PutLe32.

Width must fit in a byte, which the widths used here probably do. The height of 3 matches the `width * 3` loop that fills the image. I'm comparing only the first 22 bytes, so the embedded bitmap stays under the round-trip check. The PCX path should be unchanged, so its assertions still run as before.